The benchmarks that measure what keeping a game costs cover only the game in progress: resuming it, the record's bytes per turn, and the sync at each flush. Finished games are now kept, listed and replayed, yet nothing measures them. I want two more measurements. One lists ten thousand finished games on a terminal, newest first. The other replays the generated 3000-turn game to a pipe. Each must stay within 50 ms. That way a slow list or a slow replay shows up as a number and not as a user's complaint.

Today this benchmark file plays a generated game of 3000 turns through the fuzz harness's MemoryStore. It times ResumeLongGame, the record's bytes per turn, and the sync at each flush on this disk. The store now holds a files map for the finished games and their list, with readFile, appendFile, renameFile and namesStartingWith. The harness also passes "zandrel --replay" into its Keeping. So finished games have a list and a replay path, but nothing measures either one.

For the list, I build the store in memory and don't play ten thousand games, which would swamp setup. I write a "finished-games" file that starts with "zandrel finished games 1". Each line holds a number, a start time and record::summaryWords of a Summary. The class cycles through seven names, every third game is won, and the turns vary. Only the last hundred games get a per-game file under archive::finishedName, holding record::endedLine. That is probably what a newest-first listing reads for its detail lines, and it keeps the store realistic without ten thousand files. I set heldBy to "another game" because the list is only read while some game holds the record. The benchmark should exercise that read-only path and not anything that takes the record. I still need to check that listFinishedGames actually behaves that way when the store is held. Inside the loop, a SeamsInPlace sends output and errors to an ostringstream, with a no-op pause and a draw that returns 0. The true argument to listFinishedGames is meant to put the listing on a terminal, and I should confirm that is what it means.

For the replay, I reuse longGame() and play it once through playKept into a store with snapshots off. I take kept.record and time replayRecord(record, false, "the long game") with output captured the same way. Reusing the resume benchmark's game means the two numbers describe the same record. The false flag presumably means not a terminal, which is the pipe case, where the replay should write without pausing. The draw seam returning 0 keeps it from waiting on input.

This file needs Console.hpp for the seams, plus Archive.hpp, GameList.hpp and Replayer.hpp. Both benchmarks call DoNotOptimize on the captured text so the output work isn't dropped, and report in milliseconds to match ResumeLongGame. I state the 50 ms limits in the comments above the two benchmarks rather than asserting them, since timings depend on the machine. The fuzz target separately checks that replayRecord on arbitrary bytes returns only 0 or 2 and never draws.